The tmux server behind a terminal test daemonizes itself. When a test runner kills a timed-out test together with its children, that server and the program inside it survive as orphans. Every session's server, and the program in it, must end when the test ends, however the test ends.

Today TmuxSession names a socket from the pid and a counter and lets the first tmux client start the server. That server forks into the background, and the only way it ends is the session killing it by name. This fails whenever the test does not finish normally, because a runner that kills a test with its children never reaches that daemon. I want the server to run as our own foreground child, tmux -D with an explicit -S socket and -f config, managed through ServerProcess. The session then holds its pid and ends it on every way out. The header needs the socket as a path inside the TempDir, a unique_ptr to the server, and server_pid(). Keeping the named socket and killing the server harder does not help, because the daemon is already out of our process tree.

The edge case is a race. If a client touches the socket before the server listens, it starts a daemon of its own. So the constructor has to wait until the socket accepts connections, and fail with the server log if the server exits or never comes up. A socket path too long for sun_path should throw. Since tests end programs with SIGQUIT, the recording shell should also turn off core files. A test should pin down three things: the server's parent is the test process, the server is gone once the session is destroyed, and the program in the pane dies soon after.